Today there is no way to tell the ripper to read each track twice and compare the two reads before writing files, the "test and copy" mode users know from other rippers. I want a checkable "Test and Copy" entry in the track list's right-click menu. The choice should persist across runs. It should apply to every batch that writes files, starting with the next batch, and the user should be told if the setting cannot be saved.

The main window header declares a form that takes TUiServices, a TCDSession and the encoders, all owned outside and outliving it. The form holds references to them. It has no place of its own to keep user choices between runs, and the batch request built in startBatch carries the disc, names and track-artist flag but no test-and-copy choice. I'll pass a TProgramOptions into the constructor alongside the other three and store it as options_. I prefer that to having the form create its own, because then tests can point it at a file in a temp folder and never touch the user's config. The popup menu gets a checkable TestAndCopy1 action, initialised from options_.TestAndCopy(). Its slot saves the new state and reports through SetStatus, including the options path, if the file cannot be written.

A batch that is already running keeps the reads it started with. Only startBatch reads the option into request.TestAndCopy, so the new choice applies to the next batch. Every caller of the constructor has to change: the main entry points, the bench, and the tests. In the fixtures the options must outlive the form, so they are declared before it. In the XDG-based fixture they are created lazily after SetUp sets the environment. Tests should check that the menu item starts from the stored value, that toggling it persists, and that a write failure shows the status message.